When a compressed list or playback timeline is loaded, the inflated bytes stay allocated and charged to the peer load while its items are built. Peak heap and peer-load use are then the sum of both. The inflated bytes should be released and refunded before item building starts, and the stress harness should report the peak charge.

Today `LoadListBlob` opens a `TPeerLoad` sized by the blob, then keeps `data` in scope for the whole body. For the compressed form, `ZDecompressBytes` charges the inflated size through `TPeerLoad::Pay`, and that charge and buffer last while the items are made. For the plain form, the conditional still copies `blob` into `data`, which is a pointless second copy. `DecodePlaybackTimeline` repeats the same pattern. I'll move inflate-and-deserialize into one shared function, declared beside `LoadListBlob`. In it, the plain form deserializes `blob` directly. The compressed form inflates with a `TPeerCharge`, so the charge is given back when that scope ends. Only the `TCommParams` container survives.

Behaviour must otherwise hold. An empty blob still skips parsing. An empty inflation still fails. A charge past what the load has left still raises inside the existing try. A test should check that the load's new `Peak()` for a compressed form is below inflated size plus item cost, and that over-count forms are still refused.